The text-edit page's tests are spread over many tiny cases. Each builds a field, opens the page and checks one fact, so the same setup repeats and related behaviour ends up split across distant tests. One case also probes single pixels with hard-coded colours to check how the cursor character is drawn, which is brittle. I want the suite regrouped into fewer cases that each tell one coherent story of using the page, with every behaviour still pinned down and the pixel probe dropped. The neighbouring editor, list and timecode suites should be tightened the same way.

Today the TextEdit fixture has separate cases for things that belong together. Opening a field that is padded, opening one that is cut, and the short-versus-long HP press are three tests. Turning with MENU held is apart from the long MENU press. Grid-cursor reading order is apart from the grid cursor being kept between uses. Backspace, arrow limits and "typing stops before the last position" each have their own case, and the upper and lower golden images are two cases. Each one repeats Field, Open and often the same "TAKE" setup. That makes it harder than it should be to see the life of a single editing session.

My plan is to fold each group into one scenario and keep every assertion. The opening test starts with "INTERVIEW" in a width of 6, expects "INTERV", and leaves with a plain Tap of KEY_HP so the page is free. It then opens "TAKE" in 8, checks the padding, the parent, the cursor at 0 and Active at 1, and runs the existing short-then-long HP sequence. After the hold period it gains the checks that used to live in the first test: Active back to 0 and Saved equal to "TAKE". The held-MENU test continues from its existing state. It goes to grid cell (0,3), turns -1 with MENU held and expects row 4, turns back to Cell(1,3), advances 600 and expects Lower to stay 0. On release the text must still be "aBKE    ", the string the earlier part of that test left. The grid-walk test ends by leaving with HP, reopening the same field and checking the whole Grid() cell rather than only GridCol.

The subtle merges are the ones where state carries over. In the arrows test, backspace at position 0 must change nothing. After the cursor is pinned at 4, one KEY_LEFT and a backspace must give "ABDE " with the cursor at 2, the same outcome the old standalone backspace test had from position 3. For the PC-set test I switch the field to "ABCDEFGH" so the accepted keys run into the end of the field. All ten of "aZ9(+#.@_ " must still return 1 from MSG_KEY_DOWN. Only seven land, giving "aZ9(+#.H" with the cursor at 7, and a following MENU tap must not write over the last position. That ties "only PC characters are taken" to "typing stops before the last position" without losing either.

The golden test keeps both images. Between them it taps HP to leave and opens a separate "Interview" field of width 12, so the lower-set capture starts from a freshly opened page as before. I considered keeping each golden apart for clearer failure messages. But the comparison names already say which image failed, so one case loses little.

I drop TheCursorCharacterIsLitOnADarkBlock outright. It checks exact colours at computed coordinates, which breaks on any font or palette tweak without saying much. I expect the golden comparisons, probably, to catch a real change in how the cursor block is drawn, though that is worth a look. In the Editors suite the CURSOR_DIGIT and DIGIT_BOX constants go, and small helpers like Typed and Tapped fold each action and its check into one line. Lists and TimecodeEdit get the same merging. In Lists I also correct the comment on a zero encoder step, which moves the index from 4 to 3, so it reads as a step down.

Order matters in the merged tests. Each page must be left with HP before the next Open, or the second open may not start cleanly. Every later expectation must be read against the text the earlier steps left, not against a fresh field.